Values written to a record set are stored exactly as given, so control characters in text (for example from pasted or scanned input) end up in the database. There is also no record of which update-table columns are number columns. Text should be stored clean, and number columns should be recognisable when a row is written.

Today RecordSet::setValue puts the QVariant straight into the current row. tableColumns() reads only column names from pragma_table_info and caches them in m_tableColumnsCache, so the Writer knows which fields to write but not which columns are declared numeric. I want the cleaning to happen in setValue itself, as the value arrives. If it happened at write time, checks like lineBeforePost and Save would judge text that differs from what is finally stored. When the cleaned text is the same length, I keep the original variant untouched.

Alongside the names, I'll read lower(type) and record in a new mutable m_numericColumnsCache whether each column is "real" or "integer". It has to be cleared wherever m_tableColumnsCache is, in setUpdateTable. The Writer then walks the columns by index so it can collect that flag for each column it writes. What it does with the flag still needs a look. Tests should check that a string with control characters is stored without them, and that non-string values pass through unchanged.